Every call that maps a view of a file-mapping object, and every query of a mapping's size, currently asks the kernel for the backing file's size with a fresh stat call. The memory behind our mappings is sealed against growing and shrinking when it is created, so its size can never change, and the repeated system call is wasted work on a hot path. Mapping views and asking for a mapping's size should reuse a size known once for memory that cannot change size. They should behave exactly as before for memory that is not fixed in size.

Right now MapViewOfFile calls fstat on object->fd() on every call to learn the mapping's size. It checks the offset and byte count against that size, and uses it to work out the view length when bytes is zero. fileMappingSize does the same fstat to answer a size query, and reports ERROR_INVALID_HANDLE if the handle lookup or the fstat fails. MemoryFile already owns the descriptor and is shared by every handle to the same memory, so it is the natural place to keep knowledge about that memory, size included.

The size is read every time because nothing records that it cannot change. According to the comments, every mapping's memory gets F_SEAL_SHRINK and F_SEAL_GROW when it is made. Once both seals are on, the size is fixed for the life of the descriptor, so one read is enough. I will not assume the seals blindly, though. A MemoryFile might wrap a descriptor that lacks them, perhaps one that came in from elsewhere, so I ask F_GET_SEALS in the constructor. Only when both seal bits are set and fstat succeeds do I store the size, in a const std::optional. Otherwise the optional stays empty and the size is fetched with fstat on each request, as it is today. Checking for only one seal would be wrong: a file that can still grow or shrink must not be cached.

The accessor returns an errno value and fills an out parameter. That keeps MapViewOfFile's error path the same, since it still passes the errno through win32FromErrno. It also fits the noexcept style of the class and avoids exceptions. Since sealedSize_ is const and set in the constructor's initializer list, several threads can read it without touching the mutex that guards the parked regions. It has to be declared after fd_ so that fd_ is already moved in when sealedSize(fd_.get()) runs, and I put it right after fd_ in the member list. If fcntl or fstat fails in the constructor, the result is simply no cached size. No error comes out of construction, and a later fstat will report the failure when a size is actually asked for.

Both call sites move to object->memory()->size(). fileMappingSize still maps any failure to ERROR_INVALID_HANDLE, and it now copies the uint64 into the ULONGLONG. The offset and length bounds in MapViewOfFile keep their exact form. I add the <optional> include. I should check whether any other code calls fstat on a mapping's descriptor for its size, and whether every MemoryFile construction path really applies the seals before the object is built. If a seal is added after construction, that instance never caches and just keeps calling fstat, which is still correct.

Tests should cover three things. First, for a sealed mapping, fileMappingSize and MapViewOfFile with zero bytes report the created size. Second, an offset at or past the size, or a byte count that runs past the end, still fails with ERROR_ACCESS_DENIED. Third, for a descriptor without both seals, growing the file with ftruncate after the MemoryFile is built is reflected in the next size query, which proves that unsealed memory is never cached.